The operator table's entry type is named with the same "Spec" suffix as the per-parameter ParamSpec, even though it describes a whole operator. Code that walks an operator's parameters ends up with "spec" and "param" side by side, which reads ambiguously. Rename the entry type and its usages so the two are clearly distinct, with no change in behaviour.

Today the header declares OperatorSpec, which holds an opcode, name, family, parameter count and an array of ParamSpec. operatorTable returns a span of them, and both findOperator overloads return a pointer to one. Everywhere the type is used, the local variable is also called spec. That includes the constexpr builders op, combiner and twoLayers, the kOperators array, listOperators, mandelbrotText, operationToText, the line compiler and the round-trip tests. Loops like "spec.params[slot]" assigned to "param" blur which spec is meant. I'll rename the struct to OperatorInfo. I prefer a clean rename to a type alias, because an alias would leave two names for one thing.

The same edit has to reach every file that uses the type. I'll also rename the spec locals to info so the code stays readable. This is a pure rename. The layout, the constexpr table construction, the lookups and the text output all stay as they are, so nothing at runtime should change. Other users of the old name probably exist and still need a look, because the build will flag any I miss. No new test is needed. The existing round-trip tests, which run operationToText through recompiled for each table entry and check that descriptions render identically, should keep passing unchanged. That pins down that behaviour is untouched.